The reset path's waits go through usleep, which is only specified for values under one second. The reset has to wait about three seconds, so that wait is not guaranteed to happen as intended. All the reset waits, long and short, need to pause for the full requested time.

Right now pause_us takes a useconds_t and hands it straight to usleep, then calls note_held_signals(false) so a signal that arrived during the wait still gets reported. POSIX only promises usleep for arguments below 1,000,000 microseconds. A multi-second wait, like the three seconds the reset needs, may fail with EINVAL or behave in some other implementation-defined way. I could split it into a loop of sub-second usleep calls, but nanosleep already takes seconds and nanoseconds separately. So I switch to nanosleep, building the timespec from us / 1000000 and (us % 1000000) * 1000, and add the time.h include.

useconds_t can also be too narrow for large counts, so the parameter becomes a long. card_back_interval (100000) changes to long to match. The call site that passes the three-second reset wait still needs a look, to make sure it passes a plain long. I keep the nullptr remainder and don't resume after an interrupted sleep. That matches how usleep behaved and keeps the signal reporting that follows. A test should check that a 3,000,000 µs pause lasts about three seconds and that the 100 ms polls still add up to roughly five seconds.